Text width measurement ignores the language's font. Japanese and Chinese faces draw the ellipsis "…" and the dashes "―", "—" and "─" full-width, but the width count treats them as one column each. Layout and alignment in those languages therefore come out short. Callers need a way to measure a string as a given language's face renders it, so that these marks count as two columns in Japanese and Chinese and other languages keep today's widths.

Today `StringWidth(s)` adds up `DisplayWidth` for each code point. The header comment says it gives 1 for ambiguous characters, which is why "…" and the dashes count as single columns. The wrapping code already knows better. It has an `isPauseMark` helper, inside the anonymous namespace, for the run of ellipses and dashes that Japanese and Chinese faces draw full-width. `WrapText` inlines its own "zh"/"ja" prefix check. Width measurement uses neither.

I'll add an overload `StringWidth(s, lang)`. When the language is East Asian, it decodes with `util::DecodeUTF8` and counts a pause mark as 2, falling back to `DisplayWidth` for everything else. Otherwise it delegates to the one-argument version. I'm adding an overload rather than changing `DisplayWidth`, because `DisplayWidth` has no language context and its existing test still expects "ab漢字…" to be 7. To share the logic, I'll move `isPauseMark` above the new function and pull the prefix test into an `eastAsian(lang)` helper. `WrapText` will use that helper too, so the two checks can't drift apart. It still passes `lang.substr(0, 2) == "ja"` to `wrapCJK`. `substr(0, 2)` on a short or empty lang just returns what's there, so "" and "en" fall through to the plain path.

The header needs the new declaration. Callers that lay out localized text probably need switching to the overload, and I should check them. The test should pin "ab漢字…―—─" at 10 for "en" and "", and at 14 for "ja", "zh-cn" and "zh-tw". That covers both the region-suffixed codes and all four marks.